The line-rate bench still assumes that every run starts with a fixed 500 ms sleep followed by a one-second send tick, and it only measures one way of starting. Runs can now send their first wake-up as soon as the settle time ends, and the older slow start remains available as a setting. The bench should measure both starts for each operation and print them side by side. Each should have its own bound, so the ratio shows how close each start comes to the line-rate limit. It should also still build against the current timer class.

Today RunOnce builds a PacedRadio, fills a ConfigState and drives a ProgrammingEngine through a real QtSerialPort and a QtEngineTimers constructed with false, so the start sleep doesn't block the event loop. The bound it reports is kFixedStartMs, a fixed 500 + 1000 ms for "the start sleep, then the first send tick". On top of that it adds the bytes on the line at kByteMs each and one turnaround per reply. MeasureOperation takes medians over options.runs runs and prints one row: wall, bound, ratio, cpu.

The fixed 1500 ms no longer fits. The engine's start can put the first wake-up right at the end of the 500 ms settle time, and the extra one-second period applies only when the config asks for the slow start. For a normal run, the old bound overstates the floor by a second, which makes the ratio look better than it is. For the slow start it is still right. So the start has to be a parameter of the run, and the bound has to follow it. I'll split the constant into kSettleMs of 500 and kSlowStartMs of 1000, and add kSlowStartMs only when slowStart is set. I'll set config.slowStart from the new parameter next to the other config overrides.

The timer class is also changing. SleepThen now always uses a QTimer::singleShot, and the constructor drops its blockingSleep flag. The bench's QtEngineTimers(false) won't compile and becomes a default construction. The behaviour the bench relied on, the event loop running during the settle time, is now the only behaviour. The window and the multi-radio host drop their own arguments in the same way.

I'll show the two starts as two column groups on one row per operation, not as separate tables or a command-line switch. That way the reader compares them directly and the operation list in main stays as it is. MeasureOperation becomes a thin wrapper. A new MeasureTiming does the median loop for one start mode and returns wall, bound and cpu. The wrapper calls it twice and prints both groups. CPU is printed once, from the settled start. The slow start should mostly add idle waiting rather than host work, so a second CPU column would say little, though that is worth checking. The header lines need redrawing with a spanning row that labels "settled start" and "slow start". Column widths shrink to 7 so the wider row stays readable. The ratio lambda keeps the guard against a zero bound.

Some things stay as they are. The reply count still subtracts 2 for anything but OperationChipStatus, because the wake-up's second write and the 'E' get no answer. The byte and turnaround terms are computed the same way for both starts, so for equal byte counts the two bounds differ by exactly kSlowStartMs. One cost: every operation now runs 2 × options.runs times, so a full bench takes roughly twice as long. The header comment at the top of the file should say that both starts are measured.

A check of the result should pin down the following. With the same traffic, the slow-start bound is exactly one second above the settled one. The settled start's wall time should land near its own bound rather than a second under it. A wall time below the bound would mean the bound assumes more waiting than the engine does. Both ratios should stay at or above 1 if the bound is truly a floor. Since both starts talk to the same simulated radio, their sent and received counts should match; if they don't, the slow start is changing the exchange and not only its timing.